The main window's header still carries every control and handler of the sign-in box and of the news feed. That covers the name and password fields, the eye and register buttons, the pending-sign-in flag, the news list, its toolbar, its bitmap cache and its item limit. Both features are tangled into the window and can only be tested through its public members. The sign-in box and the news feed should each become a self-contained page that owns its controls and behaviour. The window should only place them and react to what they report. Control object names stay as they are so tests and lookups keep working.

Right now TMainForm declares the sign-in box's controls as public members: LoginNameEdit, Login_PWD_Edit, SpeedButton15, SpeedButtonLogin and Button2. It also declares their handlers (SpeedButtonLoginClick, the eye's mouse-down and mouse-up, Button2Click, OnUserAuthenticate) and the FSignInPending flag. The registration URL sits there as a constant. The news feed works the same way. The header holds ListViewNews, SpeedButton1, SpeedButton6 and SpeedButton7, along with BuildNewsUi, OnContentGet, the layout and bitmap helpers, a QMap of pixmaps in FBitmaps, and newsItemLimit. The session file fills these members from a BuildSignInBox helper, hooks the eye through an event hook, and clears FSignInPending when the client signals exchangeEnded. None of this belongs to the window. It is there because there was no other owner, and it leaves two features inseparable from the form.

I will move each feature into its own widget: a news page, and a sign-in page that owns its fields. The header then only forward-declares TNewsPage and TSignInPage and keeps a pointer to each. I am choosing a widget over another plain helper like BuildSignInBox. That helper only returns raw pointers, so the window still ends up holding the controls and the logic. A page can hold the credentials itself and expose them, with Credentials() and SignInPending() on its own interface. It can also emit signals the window listens to: aboutToSignIn, signedIn with the user name, and a refusal. On the window side I keep only the session's reactions, OnSignedIn(userName) and OnSignInRefused, plus DoAfterLoging and logout. The registration URL, the item limit and the pixmap cache go with their pages.

Ordering is the tricky part. The sign-in page needs the service client, which is created in CreateServiceClient, so SignInPage stays null until then. I will say that in the comment beside the member. The news page has to exist before CreateServiceClient runs, because that function hands it the client through SetServiceClient. The sign-in page goes into LocCtrlLayout through a zero-margin VBox layout. LocCtrlLayout still gets parked in LayoutLogin while a user is signed in, and the page now holds the credentials that every collection call resends, so parking must not destroy it. The MultiLogLayout height fix must still be read after the page is inserted, so it sizes to the page's hint. The signedIn handler runs inside the client's completion. I will wrap it in RunUserAction so an escaping error is shown the same way the client would show it.

RequestNews stays on the window, because the news page asks the service through it. I will comment it that way. The header's file map and the session file's opening comment need updating to point at the pages. The session file drops includes it no longer needs, such as QLineEdit, QPushButton and the sign-in panel header.

Other code that touched the old members probably needs a look. That includes code that read the sign-in fields to send credentials with collection calls, and anything that referenced ListViewNews. Those reads should go through the sign-in page's credentials instead.

The tests must stop reaching into form members. They should find controls by object name, which keeps the names stable. One test should check that ListViewNews and SpeedButton1, SpeedButton6 and SpeedButton7 live inside NewsPage. It should also check that the five sign-in controls live inside SignInPage, that SignInPage's parent is LocCtrlLayout, and that TabItemDLBnews contains the news page. A refused sign-in should leave the field text and the page's Credentials() unchanged, with SignInPending() false, and the box should still be in MultiLogLayout. The eye and register behaviour should keep working through the controls found by name.